When a bank's Curve Amount is below 100 %, the blend of bent and plain modulation in the vectorised effect does not behave as a clean crossfade between the two. Partial amounts should mix the bent curve and the plain "Linear" modulation in proportion. The fast path must produce the same mix as the patch, so the Curve Amount control sounds as it should. At 100 % the output must still be the bent curve alone.

Today `RunPairs` builds, for each blending bank, `x * bentGains[b] - plain * ten * plainGains[b]`. It loads the plain modulation, scales it by a constant 10 and by a per-bank gain, then subtracts that from the scaled bent modulation. This copies the patch's old chain of "Multiply" and "Subtract" modules, which took a share of the difference off the bent signal. That form hard-codes a scale factor and ties the per-sample maths to how the gains happen to be derived. I am moving the patch to an "X-Mix" per channel pair, driven by a "Mix" that a "Multiply" and a "Subtract" derive from the share, so the vectorised code should be a plain weighted sum: `plain * plainWeights[b] + x * bentWeights[b]`. The `ten` constant goes away. I keep the weights as two per-bank scalars set up once per block, rather than computing them per sample from the share, so whatever law the X-Mix follows can be captured where `a` is prepared. That code, which currently fills `bentGains` and `plainGains`, has to change to fill `bentWeights` and `plainWeights`, and it still needs a look.

When `plainShares[b]` is 0, `blends[b]` stays false and the bent vector is returned untouched. That is why the "defaults" and "custom curve on every bank" render hashes should not move. The blending, spline, mid-play, synchronised and per-sample-change cases produce new output, so their expected hashes have to be refreshed. The tests should also keep pinning down that the non-blending renders stay bit-identical.